Today every frame a client sends through NvSocket to a TComServer's object server is relayed, which adds a hop and costs extra time on each call. Clients should instead be handed over to their server after their first Create is admitted. The server should expose a local socket for this and record it in the registry beside the endpoint. That socket must be reachable only by the server's own user, and it must disappear when the server stops.

At present TComServer records only the "Endpoint" value for its module and its classes, plus the transport values such as "Sockets" = "1". NvSocket can only relay to that TCP endpoint. The object server is gaining a hand-off listener: a local socket that NvSocket can pass an already-admitted connection to. For NvSocket to find it, TComServer has to turn on Options::handOff when it starts its ObjectServer and record handOffPath() as "Handoff" under both the module section and each class's CLSID section. It must remove that value on shutdown, the same way it already removes "Endpoint". Failing to listen there is logged and leaves relaying in place. I keep that fallback instead of refusing to start, so a server without the socket still works.

The test for a normal start should pin down several things. "Handoff" must be present and identical in the module section and under the pooler's CLSID. The socket file must exist. It must grant no group or other read/write permission. Its folder must grant no group or other execute, so nobody else can enter it. After shutdown, both the registry value and the socket file must be gone, while "Sockets" stays "1". The cleanup of the file itself probably belongs to the listener's stop path, and I still need to check that.